The HTTP client takes a request's URL as plain text and hands that text to libcurl. libcurl then reads it with its own parser, so the host and path the plugin checked against the allowed scope may not be the ones the request actually goes to. Requests should carry the parsed URL that was checked, and sending should fail outright if libcurl would read it differently. There is also no way to cancel a request between deciding to send it and the send call returning. Callers need an id they can cancel from the start.

Today `prepare` copies `r.url`, a string, and looks for user information with `find_userinfo`. That helper finds "://", takes the authority up to the first of "/?#", and uses the last '@' in it. The user name and password are then percent-decoded and base64-encoded into a hand-built "authorization: Basic" header, unless the caller already sent one. The credentials are cut out of the text, and the rest goes to `CURLOPT_URL`. So there are three readings of one URL: the plugin's `parse_url` check, this ad hoc userinfo scan, and libcurl's parser. Nothing ties them together. Any difference over backslashes, stray characters or odd authorities means the checked URL and the fetched URL can diverge.

I want `HttpRequest::url` to be a parsed `Url`, so the client works from the same structure the plugin checked. I won't give libcurl a string to interpret freely. I'll serialise the URL with `href()` after clearing username, password and fragment, and load it into a `CURLU` handle with `CURLU_PATH_AS_IS` so libcurl does not normalise the path. Then I'll read the parts back and compare them: scheme, host, port (absent in both cases when the URL has none), path against `pathname()`, and query. User, password, options and zone id must all be absent. Any mismatch returns an error naming the text. The handle is passed with `CURLOPT_CURLU` and freed in `~Transfer`. I also refuse anything that isn't http or https or has no non-empty host before doing any of this. Host comparison for bracketed IPv6 literals probably needs a look, because libcurl and `Url::host` may bracket them differently.

Credentials go through `CURLOPT_HTTPAUTH` with `CURLAUTH_BASIC` and `CURLOPT_USERNAME`/`CURLOPT_PASSWORD`, after `text::percent_decode`, and still only when the caller's headers hold no authorization header. Those options take C strings, so a decoded NUL would silently truncate the value. I return an error for that case instead. With this in place, the local `percent_decode`, `hex_value`, `base64` and `find_userinfo` go away. `iequals` moves to `text/ascii.hpp`. `url_without_credentials` takes a `Url` and only serves messages now.

Cancellation has a gap. `send` allocates the id, prepares the transfer and posts it, and the caller only learns the id when `send` returns. A caller that publishes the id for cancellation has a window in which a cancel cannot reach the request. I'll split `send` in two: one call takes an id first and records it in a mutex-guarded map of reserved ids, and the other sends under it. `cancel` first checks that map. For a reserved id it sets the flag and returns, without posting a Cancel for an id the I/O thread does not know yet. The sending overload removes the id and queues the transfer under the same lock. So a cancel either sees the id as reserved or lands in the queue after the Add. A flagged id becomes a `Fail` with `Kind::Cancelled` and never opens a connection. The old three-argument `send` becomes reserve-then-send, so existing callers keep their behaviour. The start-error path must also erase the reservation, or the map grows.

Other files need updating. The header's `HttpRequest` and its comments change. The HTTP plugin has to build requests from parsed URLs. Tests that wrote URLs as strings need a small wrapper that parses them.

Tests should check that cancelling a reserved id before sending yields `Kind::Cancelled` and that the server never sees the request. URL credentials should arrive as Basic authorization, while an explicit authorization header still wins. Non-http schemes and URLs without a host should be refused. Existing in-flight cancellation and the many-concurrent-requests case should still pass.